When `toWindows1252Range` converts a text that holds many different characters outside Windows-1252, it gets slow. Each new replacement line is checked against every line already listed. The cost should stay about the same whether the text has many distinct unmappable characters or one repeated many times.

Today, for each code point that `unicodeToCp1252` cannot map, the loop builds a line like « x » → « y » (or « rien »). It then runs `std::find` over all of `replaced` before pushing the line. With many distinct unmappable characters that scan is linear each time, so the work grows quadratically. A text that repeats one character stays cheap because its list stays short.

I'll keep an `unordered_set<std::string>` next to the vector. I seed it with whatever lines `replaced` already holds on entry, so duplicates of earlier lines are still refused. Then `insert(...).second` both tests for and records a new line. The vector stays the caller's ordered output, and the set is only used for lookup. I fill the set only when `replaced` is non-null. Seeding costs one pass. A test should check that lines keep first-seen order, that lines already present beforehand are not repeated, and that a null `replaced` still converts the text.